The two published postal files are each described in pieces scattered across the code: CSV name, archive name, and the download and staging names. Each reader picks up a different piece, and they can drift apart. All readers, including the plain CSV folder input, should get these names from one shared description.

The folder CSV input resolves ken_all and jigyosyo by calling FolderCsvFile with files::kKenAll and files::kJigyosyo from index/file_names.h. Other readers name the same files in other ways. The published input pairs those names with separate kKenAllZip and kJigyosyoZip constants. The updater keeps its own struct of archive, csv, downloaded and staged names. The builder run passes files::kKenAll into its CsvPass. Because each file is described in more than one place, a rename has to be made in several spots, and if one is missed the inputs no longer agree.

I'm moving every caller onto the shared per-file records, kKenAllFile and kJigyosyoFile, declared in index/published_files.h. Here that means taking the .csv member and changing the include. What this input finds stays the same, as long as kKenAllFile.csv equals the old files::kKenAll, which is the thing a test should pin down. The updater keeps including file_names.h for the commit marker, so that header probably doesn't go away completely yet.